The salary screen's statutory preview cannot explain a refusal. When the save would turn a salary away, for example because the employee has no PTKP status, the screen does not get the refusal's words or the amounts that would actually stand. The preview should show the amounts the save would compute. When the save would refuse, it should show the refusal's words, with the computed amounts (JPK and PPh 21) at 0 and everything else as typed. While the statutory setting is off it should show nothing. Users should never see numbers the save will not keep.

Today `previewStatutory` returns an optional `StatutoryDecision`, read in a read-only transaction of its own. The screen shows that decision, and the save decides again inside its own transaction. The result has no place for the words of a refusal. I take a refusal to come out as an empty optional, so the screen probably cannot tell it apart from the setting being off. It then has no honest way to show what the save would do with a refused salary.

I plan to return a small `StatutoryPreview` instead. It holds the `SalaryAmounts` the save would end up with and a `refusal` string that is empty when the save computes. For a refused salary the computed fields are zeroed (`statutory::tanpaHitungan`) and the typed fields are left alone. The optional stays, and it is empty only while the setting is off. Data that cannot be read also counts as a refusal, carrying the same words the save would refuse or fail with. I prefer this to handing the screen the raw decision and letting it work out the zeroing itself. Doing that would copy the save's rules into the UI, and the two could drift apart.

One edge case matters here. A JPK the user typed must also become 0 on refusal, because JPK is a computed amount once the setting is on. The preview must not carry it through as if it were an ordinary typed field. When the save does compute, the typed JPK has to be replaced by the computed one.

The test file needs a new test that pins this down with a single employee. The salary has gaji pokok 5.000.000, bonus 250.000, a typed JPK of 77.777 and a typed PPh 21 of 12.345. With the setting off the preview is empty. With `savePajak({true, 1}, "BOS")` and no tax data, the refusal starts with "Status PTKP". Its amounts equal the row's own amounts with JPK and PPh 21 set to 0. After `taxData(nip, "TK/0")` the refusal is empty, and the amounts equal what `saveSalary` actually stores. The JPK also differs from 77.777, which proves the typed value was overwritten.

Alongside this, the THR posting now exposes `newThr`, `editThr` and `deleteThr` that take a `Step`. That probably makes the unqualified `saveThr`, `editThr` and `deleteThr` the tests call either ambiguous or no longer the right ones. I am moving every THR write in this file onto the fixture helpers `fx::saveThr`, `fx::editThr` and `fx::deleteThr`. Two places currently call `db::thr::insert` directly: the `ThrBefore` branch of the yearly walk, and the setup in the move/edit/delete test. A direct insert bypasses the posting, so no entry is recorded and no month is recomputed. It also does not face the same refusals a real save does, such as a second THR in the same year.

With those writes going through the fixture, the THR reaches the statutory rows exactly as it would in real use. I still need to check that the expectations around those inserts hold. In the parameterised test the setup happens after the setting is switched on and before the salaries are saved, so the posting may now keep a row for a THR month with no salary yet. I should confirm the later counts and row comparisons still match. The same applies to the `ThrBefore` path in the yearly model.